The bomb-rolling test in ShotsPlayTest checks that "the second bomb went off" only by counting shots of type 22. That count could reach zero for other reasons, so it does not show that this particular bomb exploded. The test should check the second bomb's own slot directly. Its single-line conditional EXPECTs should also be made clearer to read.

Right now the test runs four more frames after the first bomb rolls over the pit. It then asserts CountShots(22) == 0, with c.Version attached, to claim that the second bomb went off. That is an indirect check. It counts every type-22 shot in the table, so it does not say what became of the bomb at index `second`. The test already reads EnemyShotTable[first].FreeFlag in its loop to notice when a slot has been freed. So the plain way to check the second bomb is to read EnemyShotTable[second].FreeFlag and expect 1, the value the loop's break condition treats as non-zero, that is, freed. I keep the c.Version message on that line, because it now carries the claim.

I still keep CountShots(22) == 0, without the version tag, as a broader check that no stray type-22 shots are left. The CountShots(20) >= 1 check after it stays as it is. Separately, the two single-statement `if` lines that wrap EXPECT_EQ inside the timer loop get braces. EXPECT_EQ expands to a macro holding its own if/else, so a bare `if` around it can draw dangling-else warnings. The conditions stay the same: timer from 1 to 40 keeps X at startX, and timer 41 gives x + 6.